When a converted text is written out labelled as GBK, a character that only GB18030 can encode is written as a four-byte code. Windows' code page 936, which the GBK label names, cannot read it. Such output should be refused, as if the character had no code at all.

For a GBK target the writer produces bytes the way GB18030 does, and nothing stops four-byte sequences. The result claims to be GBK but holds codes that a reader of code page 936 cannot read. Checking characters before encoding would miss bytes the keeping path copies from the original file. So I would rather scan the encoded output. Scanning bytes also gives an offset that I can report as the bad place.

The scan is simple. A byte below 0x81 stands alone. A lead byte of 0x81 or more followed by 0x30–0x39 starts a four-byte code, and that position is returned. Any other lead byte takes two bytes. This works because GBK's trail bytes never fall in 0x30–0x39. Reading past the end yields 0, so a truncated trailing lead byte ends the loop without returning anything. The result is npos when there is no four-byte code.

Tests should cover ASCII, plain two-byte GBK, and a character outside GBK. I still need to check how the caller turns the byte offset into the position it reports.